On Windows, when the console app is launched through the search path, it cannot work out which folder its executable lives in. It falls back to the working directory or ".", so anything looked up beside the executable is not found. It should locate its own folder on Windows as well.

ExecutableFolder first tries the path in argument0, and returns its parent when that resolves without error. When the program was started by bare name through the search path, it falls back to reading the /proc/self/exe symlink. If that fails too, it returns the current path, or "." if even that fails. On Windows there is no /proc, so read_symlink always sets the error code. A PATH-launched executable then reports the caller's working directory, which is the bug.

I'd rather not pull in windows.h just for GetModuleFileName. The C runtime already exposes the module file name as _pgmptr, so I can take its parent when it is non-null and non-empty. I'll include <cstdlib> for it. The Linux branch stays exactly as it is under #else, and the current-path fallback still covers a missing or empty _pgmptr. A test on Windows should check that the returned folder matches the directory of the running binary even when argument0 is a bare name.